The benchmark summary that prints processBlock CPU time per block only gives each kind's time as a multiple of the floor (an empty processor) at the same block size. It does not show how the cost grows as the block gets bigger. That matters when judging whether a kind scales linearly with block size. The growth should be shown both for the whole time and with the shared floor cost removed, because the floor can hide or distort the real scaling. The table should stay readable.

printRatios walks nanosecondsPerBlock per kind and skips "floor". For each size that has a positive floor entry, it prints ns, the floor ns and their ratio. Nothing relates one size to another, so scaling has to be worked out by hand. The floor is the buffer clear every instrument pays. At a large block it can make up much of the total, which flattens or inflates a naive growth ratio.

I plan to take the first entry of bySize as the reference for each kind; the map probably orders sizes ascending, so that is the smallest block. For each row I add three values. The first is the time above the floor at that size. The second is ns divided by the smallest block's ns. The third is the above-floor time divided by the above-floor time at the smallest block. I use the kind's own smallest block rather than a fixed size, because kinds may not share the same set of sizes. I also widen the header and change the explanatory text to cover the new columns. Column widths shrink a little so each line stays a sensible length.

Edge cases: a kind with an empty bySize would make begin() invalid, so I skip it. If the floor has no entry at the smallest size, or the above-floor value there is not positive, the reference is unusable and the last column prints 0.0 instead of dividing by zero or a negative. The existing guard that skips rows lacking a positive floor stays in place. The header comment on printRatios needs its wording updated. A test should check a known floor and kind map, the growth columns, and the zero fallback.